The test and benchmark code writes its fixture files in several slightly different hand-rolled ways. Many of them ignore a failed open or a short write, so a run can go on against a missing or truncated file. I want one shared way to write these files, with failures reported, so that broken setups stop early instead of producing misleading results.

In runCase, the benchmark opens a QFile on the temporary "big.c" and ignores the result of open(). It then writes the source and closes the file without checking anything. If the temporary directory can't be written to, the benchmark measures peak memory against an empty or partial file and reports a number that means nothing. Other tests have the same pattern. There are also three diverging writeFile helpers: one returns a bool, one returns the path without checking anything, and the other asserts with QVERIFY, which only works inside a test function.

I'm consolidating these into a shared writeFile helper in testutils that returns a bool. The QVERIFY variant doesn't fit here, because runCase returns an int exit code rather than being a test slot. So on failure it should simply return 1, just as it does for other errors. I'll only call writeFile after sourceOf(c) has built the bytes. Callers such as SyntheticProject, the code-view fixture, and the other tests switch to the shared helper. A check worth having is that an unwritable path makes runCase return a nonzero exit code.